The simulation's X, Y and Z readouts are not reliable. At full speed, if no frame gets drawn, they can still show an old position after a run finishes, after Stop, after going back to the start, or after a single step. They should always show where the machine actually stopped, however the run ended.

Very long coordinates are also cut off in their labels. The whole figure should stay readable, smaller or wrapped if needed, while normal figures keep their usual size. This must hold in locales that use a decimal comma, such as Czech.

Today TB_SimClick ends a run in one of two ways. If the program has finished it calls PripravSimulaci, and if there is still a current block it calls ZobrazKrok. Nothing after that writes the coordinate readouts. As far as I can tell they are only refreshed while the run draws frames. With the speed set to maximum and a window that never asks for a paint, L_Xsim, L_Ysim and L_Zsim keep whatever they last showed. So a user who stops, steps, or lets the program run out can read a stale position.

The fix is one call to ZobrazSouradnice at the end of TB_SimClick, after both branches. That way every exit path updates the readouts: normal end, Stop, Back, and a step. I prefer this to updating them separately in the stop handler, the back handler and the finish path, because then each new exit would need the same care. Back is a reset, but the machine keeps its position, so the readouts should stay at the interrupted point and not jump to zero. The same place must still update the readouts when a run is followed by closing the window, because the close comes after this call.

Long values are the second problem. A coordinate such as -2147483648 or 1 followed by 40 zeros does not fit in the fixed label. I want the readout to be its own label type, TUdaj, that works out a layout with Rozvrh: a font pixel size and the text split into lines. The layout shrinks the font first and wraps only when it has to. The layout has to keep every character, so joining the lines gives back the label's text. Each line has to fit the contents width, and the line count times the line spacing has to fit the height. An ordinary figure keeps 16 px. The other files this needs are that class and the form that creates the three readouts with it.

The tests only make sense where the decimal separator is a comma, which is how ctest runs them under cs_CZ.UTF-8. In a fixture I skip when the system locale does not use a comma. When MORVELAN_LOCALE_TEST is set, I fail instead, with a hint that the locale is missing, so CI cannot skip silently.

The first test pins down the exit paths. It uses 50 lines where line i moves to X i, Y i % 7, Z 0, then a final G1 Z-0.0004. OnPaintDue returns false and the speed is set to 20. For each case I clear the labels to "?" and, except for the run to the end, hook an action on the 20th processing. The expected readouts are 49,000 / 0,000 / 0,000 at the end, 19,000 / 5,000 / 0,000 for both Stop and Back, and 20,000 / 6,000 / 0,000 for a step. The tiny negative Z also checks that it shows as 0,000 with no minus sign. A single step from the start must write 0,000 three times at once.

The second test loads the extreme values and compares the text against core::TextSouradnice with a comma. X must stay on one line at 10 px or more. Y may use up to three lines at 6 px or more. Z, at -12,346, keeps 16 px. A 300-digit X must still appear in full, at any size down to 1 px and any number of lines up to 1000. When MORVELAN_SCREENSHOT is set, the test also saves a grab of P_Simulace for a visual check.